The sales window has no way to set a cart aside and bring it back later. It also lacks the row of everyday commands cashiers rely on: deleting a line, resetting the cart, resetting points or converting them to deposit, the gift flag, the shipping-rate calculator, the order memo, clipboard templates and the invoice designer. Cashiers need to park a customer's sale, serve the next customer, and reload the parked sale. They also need these commands at hand. The member's gift status should show when a member is loaded.

Right now the constructor builds the memo, the middle area, the totals and the save buttons. The save row holds only the reprint, the sale number spinner and the save button. Nothing parks a cart. askPayment copies the member's point multiple into the document, and the document does not record which parked sales the cart came from. I am adding "Pending" and "Load Pending" buttons as members initialised in the constructor. I am placing them in the save row, where the per-sale actions already live, rather than in a new commands row. That commands row is a separate panel, built by buildCommands and inserted between the totals and the save buttons. It holds the delete, reset, point and template commands and the Hadiah checkbox.

Loading parked sales has a consequence: the document must carry the list of parked sales that were taken up, so that saving deletes them. The courier fields go onto the document as well, and resetForNextCustomer has to clear that list and set both courier fields back to "-". In LoadMember, CheckBox1 takes the member's gift flag. That means buildCommands must create CheckBox1 before any member can load, because the pointer starts null. Enter in Edit2 now first calls Edit2Saved, which offers to store the typed spend per point on the member, and then moves focus to ejml. Tests should check that parking and then loading restores the lines. They should check that the save carries the loaded parked numbers and that a reset clears them. They should also check that loading a member sets the gift checkbox.